Two places draw plain platform text onto the back buffer: the title screen's version and maker lines, and the debug overlays. Each one gets, configures and releases a device context in its own way. I want a single shared way to do this, so the transparent-background handling and context release behave the same everywhere and live next to the other drawing code.

Today the gameplay drawing file has its own anonymous-namespace helpers, DebugText, Debugtext_beginnen and Debugtext_beenden. They get a DC from lpDDSBack, switch to TRANSPARENT and restore the old mode on release. Titel_zeigen does the same work inline through hdcBack. The two copies already differ a little. The title path resets hdcBack to nullptr before the get, but Debugtext_beginnen never clears t->dc on failure. I'm moving one version into the drawing module and declaring it in this header beside DDraw_Puffer_zeigen. That module already owns the back buffer. The begin call clears dc first, and the end call nulls it afterwards. The output call takes the held context plus a string, so it stops reading the global szText itself.

The callers then have to change. Anzeige_zeichnen and Debug_Objekte_zeigen drop their local helpers. The menu's static Systemtext_ausgeben now takes the held struct. Titel_zeigen still copies t.dc into hdcBack and clears it afterwards, probably because other code reads hdcBack; that still needs a look. A test should check three things: a missing lpDDSBack or a failed get returns false and leaves dc null, the old background mode is restored, and the DC is released exactly once.